A windowed game should be able to rest while the desktop's own screen saver would be running. Today the platform can only answer "is there a system screen saver", and every backend answers no, so the game never rests. What is wanted is a way to ask the desktop three things: whether its saver is enabled and after what timeout, whether it is showing now, and how long there has been no input anywhere. The headless test window must also be able to play these parts, and it must record a window icon so tests can check it.

The window service interface has a single query, SystemScreenSaverActive, and both the headless and SDL implementations return false from it. There is nothing to reason with. To rest like the desktop does, the application needs the saver's enabled flag and timeout, whether it runs at this moment, and the desktop idle time. So I am replacing the query with ScreenSaver, ScreenSaverRunning and IdleMs. IdleMs returns false when the desktop gives no idle time. On SDL this probably comes from X11 and is empty on other video drivers.

The headless window is the test double, so each of these answers has to be controllable. A screenSaver settings member, a screenSaverRunning flag and an idleKnown flag cover the simple cases. Idle time is harder. If the test only stored a number, it would drift from how the pump behaves. I am keeping a lastInput_ tick instead. It starts at construction and is reset whenever PumpEvents hands out a mouse, wheel, key or char message. IdleMs then reports the clock's tick minus lastInput_. SetIdle sets lastInput_ to the clock's tick minus the given amount, so a test can jump ahead without feeding input. For this I need the clock held as a member.

The headless window also lacks SetIcon. I will store the width, height and the pixel copy in WindowState. Null pixel data, a bad size or an unknown window leaves the state untouched. Tests should check these points: idle time grows with the clock and resets on input but not on other messages; IdleMs returns false when idleKnown is cleared; and the stored icon has exactly width times height pixels.